The fuzzing and test helper namespaces are written all in lowercase, as fuzzsupport, langfile and helppage. The other namespaces in the project use camel case, like modPebblenook and modUsefulFunctions. The helper namespaces should follow that same convention so the code reads consistently.

This fuzz target calls fuzzsupport::text to read the whole input as a stored site list. It then calls fuzzsupport::pieces with a count of 4 to split the same input into the add-website dialog's name, address, picture path and flags byte. That namespace is declared and closed in the fuzz support header and its source file, and LLVMFuzzerInitialize also uses it. Its all-lowercase name does not match the camel case of the module namespaces the targets already bring in, such as modPebblenook. So I'm renaming it to fuzzSupport throughout, and at the same time langfile becomes langFile and helppage becomes helpPage.

I'm doing a plain rename and not adding aliases for the old names. A short-lived alias would only keep the mixed style going. Because this is a rename, no behaviour changes. Every caller has to move together: the other fuzz targets, the language fuzz target and the language tests. Anything missed will fail to compile, so building and running the fuzz targets and the language tests is the check.